In the compact layout, the traces panel sits in a tab, but it only switches to its short form (status on one line, gather controls beside it) when its own height drops below a threshold. A tab in a window too small for side-by-side panels has no height to spare. The panel should always use the short form when it is in a tab. The window should also go compact at widths where the tool bar would wrap to a third line.

Today TracesPanel decides m_short only in resizeEvent, by comparing height() to ShortHeight (540). That constant was set high so that the tab in a low window would fall under it. It is a guess from height alone. A tab in a window that is narrow but tall enough can end up above 540 and still show the tall controls. I'd rather tell the panel outright when it is in a tab. So placePanels calls setInTab(true) in the tabbed branch and setInTab(false) in the side-by-side branch. The short test becomes m_inTab || height() < ShortHeight, pulled into an updateShort used by both resizeEvent and setInTab.

Once the tab case no longer depends on height, ShortHeight can drop to 480. CompactWidth rises from 1200 to 1280 because narrower windows give the tool bar a third line. The layout test's sizes and its expected compact flag need to follow: width < 1280 or height < 800. Adding 1366x768 and 1200x800 covers each edge.